The XLSX preview is moving from reading each workbook part whole into memory to reading it in pieces as it comes out of the archive. The only check against a real writer's file is a small LibreOffice workbook, which fits in a single piece. I want a large, realistic workbook, several megabytes, previewed cell for cell the same as openpyxl reads it. It should hold multibyte text, numbers, booleans, sparse cells and text that must be escaped, so that piece boundaries falling inside characters or tags cannot quietly corrupt or drop cells.

Today the sheet reader loads a whole entry into a QByteArray with ReadPart. ReadPart refuses entries that are missing, larger than kMaxPartSize, or longer than their declared size. The reader then hands the bytes to a QXmlStreamReader, so the parser always sees a complete document. I am replacing that with a part stream: ReadStringItem now advances with part.Next() and takes text through part.ElementText(), and the prolog check moves into the guarded reader. The parser will now receive data a buffer at a time. That opens failure modes a small fixture never reaches. A four-byte UTF-8 character can be split across reads, as can a tag name, an entity reference such as &lt; or &amp;, or the run of spaces inside a preserved text node. None of these can happen when a workbook fits in one read.

The test I want builds a workbook big enough that its parts span many reads. It uses openpyxl, a real independent writer, and takes openpyxl's own reading as the oracle instead of handwritten expectations. That is the same pattern as the LibreOffice test above, but at scale. Twenty thousand rows give a sizeable sheet part and, probably, a sizeable shared-strings part. Each row holds text with é, CJK characters and an emoji, an integer, a float from r / 8, and a boolean. Every fifth row adds a long repeated string with leading and trailing spaces and <&>, so both escaping and whitespace preservation get exercised across boundaries. The other rows leave that column empty, which also checks that absent cells are not invented.

The comparison needs care. openpyxl's str() of a float need not match how the preview formats it, so float cells are compared as doubles. Booleans map to TRUE and FALSE, integers compare as text, and None cells are skipped. I assert the expected count, 20000 * 4 + 20000 / 5, so a broken read.py cannot pass vacuously, and I check that the preview yields exactly that many cells. Differences are counted, and only the first five are reported, so one systematic bug does not flood the output. The test skips when openpyxl is not installed, as the other openpyxl test does.

Elsewhere, the input-test harness gains repeated pieces so that large synthetic parts stay cheap to describe. The fuzzer targets the guarded reader fed in split pieces instead of the prolog check alone. This test covers the path none of those do: a genuine writer's output, read end to end through CAmXlsxSheetReader::Read.